Showing the warning dialog with a main-window title should not raise any stray message box, and this test should not have to silence message boxes to pass. Today it installs a swallowing hook, which could hide an unwanted box in this flow.

The test MainWindowShowsTheDialogTitleWhileActive currently starts by calling MessageBox::setHook with a no-op lambda and clears it with MessageBox::setHook({}) at the end. Between those calls it sets dlg->mainWindowTitle to "Welcome", sets the controls to "OK", and checks that the ListWindow title follows the active dialog and is left alone ("Kept") when an unrelated widget hides. The hook means any message box raised along the way is swallowed silently. That is probably leftover scaffolding, or it is covering for a box that should never appear when a warning dialog shows and hides.

I am dropping the hook and the framework/MessageBox.h include, which nothing else in the file needs after that. The test then pins down two things: the window title is swapped and restored, and no message box intrudes. I still need to check that the code path this test drives really raises no box. Otherwise the test would block or fail without the hook.